In "Algemene instellingen", pressing "Wij&zigen..." next to the work folder should open the folder chooser on the folder already typed in the edit. In practice the chooser often does not show that folder: the tree stays collapsed above it, or it scrolls out of view while the folder list is still loading. Users then have to find their folder again by hand. The chooser should open expanded down to the starting folder and keep it centred until the user clicks in the tree. This button's behaviour is also not pinned down by any test today.

TChangeLoc::SelectFolder asks the QFileSystemModel for the folder's index, makes it current, expands it and scrolls to it. The ancestors are never expanded, so a deep starting folder may sit inside collapsed parents. The model also reads and sorts directories in the background. When directoryLoaded or layoutChanged fires after the constructor, rows move and the one scrollTo has already run against an old layout. That is why the start folder drifts out of view. My fix is to expand every parent of the index in SelectFolder. I also want to repeat the centring scroll on directoryLoaded and layoutChanged, but only while a followStart_ flag is set. A press in the tree clears that flag, so the dialog does not keep pulling the view back once the user is navigating. Scrolling on every model signal without the flag would fight the user. Delaying the scroll with a timer would only guess at when loading finishes.

On the TSetExtra side, I want a test of the contract the button probably already has. The chooser opens on the edit's text. "&Annuleren" leaves the edit unchanged. "&Ok" writes the chosen folder back into the edit. Choosing writes nothing to the store, since only "&Ok" on the settings dialog itself should persist KzbWork.

The test needs a real folder, so it uses a QTemporaryDir with a "Wedstrijden" subfolder stored as kSettingWorkFolder. It then drives the modal chooser through a zero-delay QTimer that grabs QApplication::activeModalWidget and casts it to TChangeLoc. The first round checks that SelectedFolder equals the start folder and rejects, leaving the edit as it was. The second round sets a path that does not exist and accepts. The edit should then hold the native-separated current directory, because a missing folder starts the chooser at QDir::currentPath. Finally, store.Written must still be empty.